Vantory's screens don't follow the desktop's dark or light preference. There is also no way to pick a scheme inside the app. A user on a dark GNOME desktop still gets a light settings window, and changing the desktop's appearance does nothing until something else happens. The app should follow the desktop's colour-scheme setting as it is announced, live. The colour window should offer a "화면 모드" choice of system, light or dark. That choice should be remembered in ~/.config/Vantory/Vantory.conf and not in the state file. It should repaint the windows that are already open.

Right now runApplication opens the display QSettings only after the delegate starts, and only for the strip preference. Nothing watches the desktop's appearance. The screenshot tool uses its own sample palettes. SettingsScreen takes no scheme at all. I'll give the app one scheme object that lives for the whole run. It is built on that same Vantory.conf and told to follow the desktop before any screen opens. It gets passed into SettingsScreen so the colour-only window can show the three-way picker. The plain settings window gets no picker. The light and dark palettes should live in one place that both the app and the screenshot tool use, so the shots match what users actually see.

Following the desktop means listening to the settings portal's SettingChanged signal for org.freedesktop.appearance / color-scheme. The value is 1 for dark. The signal comes from outside, so I only accept it in the expected shape: three arguments, namespace, key and a variant. Anything with extra arguments gets dropped rather than guessed at. The test harness can't answer a blocking Read from the same thread. So the initial Read is best checked on a real GNOME desktop, and the bus test covers only the announcements.

In the bus test, a fake portal claims the portal service name on its own connection and emits signals. Announcing 1 must turn the application palette dark within a few seconds. Announcing 2 with a fourth argument must leave it dark, which shows the malformed signal was ignored. Afterwards the test has to put the palette back, or later tests inherit a dark palette. In the screen test, the picker opens on "시스템 설정" and the window starts light. Picking dark turns it dark and writes appearance/colorScheme=dark. Picking system again turns it light, and the display tab has no picker. The time-colours screenshot gets taller to fit the new row, and panelSize has to reserve that row too.